The form designer has no undo for edits made with the mouse or keyboard on the design stage. Dragging, resizing, or nudging the selected controls changes their bounds for good. The same is true of reordering, flipping, scaling, aligning, renaming, deleting, and inserting controls. Users expect to step back through these edits. A move of several selected controls should undo as one step. A run of key nudges should collapse into a single step, not flood the history.

TVelSizer::EndMove broadcasts the move-end message, then calls FeedbackBounds to push the new bounds into the control, which runs its OnResize. After that come UpdateBounds, the repaint, and the list notification. Nothing captures the bounds first, so there is nothing to restore. The manager is getting an undo stack, and the other commands record their own steps around the change they make. The sizer needs the same hook. I'll put a RecordMove call just before FeedbackBounds, while the controls still hold their pre-move geometry.

The step has to cover every control in the sizer list, not only this sizer's, because the sender drives the others. The stage's sizer is in no list, so its manager is its Owner. For it I fall back to dynamic_cast on Owner() and record only FControl. If FControl is absent from the list, I append it too. With no manager or no control, nothing is recorded. For merging, I pass FIsMoveSender && !FMoving: a sender that never moved with the mouse is a key move, so it should merge with the key moves before it. A test should check three things. A mouse drag of two selected controls undoes both in one step. Consecutive arrow nudges undo together. A stage move is recorded through its owning manager.